The work-table builder's result, progress and options types are named `BuildRun`, `BuildProgress` and `BuildOptions`. These names are too generic. They read as if they belong to the monthly build that sits above the work tables. The builder's types should carry names tied to the work tables, so the two layers stay distinct.

The work-table header declares `BuildProgress`, `BuildOptions` and `BuildRun`. Every single-pass builder, `buildWorkTables`, and the test helper `WorkYear::build` use them. I want a layer above that takes a `monthly::Build`, takes the lock itself, and runs one or more table sets in turn, such as O.T.C. followed by cash. That layer needs its own `BuildRun`, meaning an outcome plus a cancelled flag, and its own `BuildProgress` carrying a report callback. It would also overload `buildWorkTables`. If the lower types keep the generic names, the two sets collide or confuse readers. So I rename the lower ones with a `WorkTable` prefix rather than giving the new layer awkward names. A namespace split would also work, but it makes every test spell out the qualifier.

This is a rename only. Field names, the default of 4096 batch rows, and behaviour all stay the same. Every user has to follow: the header declarations, the builders' definitions, and the tests. That includes the `WorkYear::build` helper and the inventory tests that construct options and progress callbacks. The existing tests already pin the behaviour. What matters is that they still compile and pass against the renamed types, and that the new layer's overload still resolves correctly next to the request-based one.